When the SDL device falls back to the software renderer without being asked to, for example because a driver hint selects it or no accelerated renderer exists, the direct-blit fast path is lost. That path is the one that renders into a back-buffer surface the device can reach. It only turns on when software rendering is requested explicitly. Any software renderer should get the direct surface path whenever fast paths and direct blits are enabled, so these machines are not stuck on the slower route.

Today Open checks the requested `software` flag together with `d.options.fastPaths` and `d.options.directBlits`. If all three hold, it creates `d.back` as an ARGB8888 surface and builds the renderer with SDL_CreateSoftwareRenderer. Otherwise it calls SDL_CreateRenderer on the window. The trouble is that SDL_CreateRenderer can return a software renderer even when `software` is false, for instance when the driver hint picks it or no accelerated driver is present. In that case `d.back` is never set, so EndScene probably takes the windowed path and the direct blit is skipped. I can't know beforehand which renderer SDL will pick. So I'll create the window renderer first, read its flags with SDL_GetRendererInfo, and if it reports SDL_RENDERER_SOFTWARE while the direct option is on, destroy it and leave `d.renderer` null. One shared null-renderer branch then builds the back surface and the software renderer. That covers both the explicit request and the unasked fallback, without duplicating the surface setup.

Edge cases: when direct blits are off, a software renderer from SDL is kept as is. A failed first SDL_CreateRenderer still returns NotAvailable. A failed surface allocation still returns OutOfVideoMemory. I should check that teardown and EndScene key off `d.back` and not off the `software` parameter, because otherwise the fallback case would present wrongly. A test should force the software driver through the hint without passing `software` and confirm that `d.back` is created. It should also confirm that turning off directBlits keeps the window renderer.